When kavelmor-fingerprint is run with --module-file and a --stack-misalignment value it rejects, it exits with status 2 but prints nothing, so the user cannot tell what went wrong. Any rejected value should print the same usage line as other bad invocations, so every argument error explains itself.

Right now main returns 2 straight away when holdStackMisalignment refuses argv[4]. The usage message is printed only in the later branch where argc is not 1 and the module-file path did not match. So an invalid misalignment, or one refused because the build calls no Windows DLL, fails with no output at all. I want both error paths to emit identical text. Rather than paste the fprintf into a second spot, I'll move the message and the return code into a small usage() function that both paths call. The message and exit code 2 stay unchanged, so any script that checks the status keeps working. I'll also widen the comment on holdStackMisalignment to say it returns false in a build that calls no Windows DLL, since that case now prints usage too.

A test should pass something like "--stack-misalignment 5" and check for exit code 2 and the usage line on stderr. It should also confirm that a wrong argument count still prints the same line, and that a valid value still prints the sections and foreign calls and exits 0.